The solver's field block mixes in state that does not belong to the solver. It holds the structural-analysis counts, the objective row and sense, the dummy-row count, the solver row map and all the scalar model list handles, yet generation and analysis code are what fill these. Several names are also cryptic, such as NFIXVAR. The solver block should keep only the solver's own state, with this data owned by the generation side. Models must generate, load and solve exactly as before.

SolverFields currently has a section described as counts and lists "shared with the scalar model lists": NFIXVAR, NEXPVAR, NPARVAR, OBJROW, JSLIDE, SLRMAP, SLSENSE and SLDUMMY. Below that sits the whole set of scalar model list handles (SLINS/SLCON with counts and capacities, SLRST, SLRLN, SLRTY, SLVTY, SLVLB, SLVUB, SLNCON, SLOBJST/SLOBJLN). The analysis, scalar-list and load code writes these, and the solver only reads a few of them. Everything is reached through the MasterRecord as L.X, so the struct a field lives in does not show at the call sites. That is why this ownership is easy to get wrong.

My plan is to take this whole section out of SolverFields and keep only the solver-specific fields, plus GENSTOP and GENLOADP, which stay here. The moved fields probably belong in the generation-side structures pulled in through the analysis and scalar headers. The call sites keep using L.NEXPVAR, L.SLRMAP, L.SLDUMMY, L.OBJROW and L.SLSENSE unchanged, so the new home must still be a part of MasterRecord. No two parts may declare the same member name, or access would become ambiguous. I am also replacing NFIXVAR with NFIXED everywhere: in separate_fixed, permute_params, loadlists, statistics, loadgen, fixedduals, solveit_ and getlinearizationcounts_. Alongside that, the cryptic list names are renamed (VARLS1/VARLS2, ROWSA, STRBLK1, ROWI3) and runcalc moves to the result-struct form of symxec_.

The zero defaults have to survive the move, because code such as getlinearizationcounts_ returns early based on other fields and then does arithmetic on SLDUMMY and OBJROW. Heap versus work-store handling of SLRMAP in statistics must not change either. A test should generate and solve a model with fixed rows and an objective. It should then check that the row map, the OBJPOS value, the fixed-row duals and the linearization counts match what they were before.